When a text file has a line that contains a NUL byte, `CFileCE::ReadLine` cuts the line short at the NUL. It can also miss the line break after it, so the line runs into the next one or comes back wrong. NUL should count as an ordinary byte: the line comes back whole, and the file position accounts for every byte read.

Right now `ReadLine` finds the newline in the peek buffer by calling `std::strchr` on `m_peek + m_peekPos`. When no newline is found, it falls back to `line.append(s)`. Both calls treat the buffer as a C string, so each stops at the first NUL. A line such as "A\0B\r\n" then looks like it has no newline, or it gets appended only up to the NUL. Bytes go missing and the position no longer matches what was returned. The buffer already records how many bytes are valid in `m_peekCount`. The fix is to search with `memchr` limited to that count and to append exactly that many bytes. I don't want to special-case NUL or scan twice; a search bounded by the byte count is the natural fix. The code after a newline is found probably also depends on `q`, so `used` and the position arithmetic should keep working once `q` comes from `memchr`.

The tests should check that "A\0B\r\n" comes back with all three bytes and that the position is then 5. After "next\r\n" it should be 11. A second case puts a NUL near the end of one buffer fill, followed by a line that carries on into the next fill, to exercise the no-newline append path.